The loop that walks every surface on a visible level, stepping the progress box and stopping when the user aborts, is copied out in more than one place. Any fix to that walk has to be made in each copy. The shared walk should live in one place, and every caller should keep its current behaviour.

The run method in this class walks the database by hand. It starts from db_start, calls get_ent for kEntSurface, and skips surfaces whose level is not visible. It steps the progress box once the counter goes past g_surfaceCount / 20, returning -1 if the step reports a stop, and then checks the surface against every entry in views_. The walkSurfaces method in another file has the same loop with a different interval. I am moving that loop into a template, forEachVisibleSurface, in the header that declares these checks. That header now has to include progress_box.h in place of the forward declaration of CProgressBox, because the template calls progress->step(). I am using a template with a lambda instead of a function pointer or a virtual callback so each caller can capture this and the call can be inlined.

Here checkSurfaceInView returns nothing, so the lambda always returns 0 and the abort path through the visitor never fires. Only a user stop yields -1, which matches the old behaviour. A test should pin down four things: surfaces on hidden levels are never visited, a stop at a progress step returns -1, a normal pass returns 0, and a null progress pointer is tolerated.